The C++ sources in the catalog code follow no shared layout. Some `if` statements keep their body on the same line and some do not. Some one-statement functions sit on a single line. Several lines run well past the width the rest of the code keeps to, and access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews slower. I want one consistent layout across these files, applied everywhere at once, with no change in behaviour, so that later changes show only real edits.

In this file the code works but its layout is uneven. The early exits in `readScaledThumbnail`, `renderThumbnails` and `rotate` put `return` or `continue` on the same line as the condition. The `CatalogJobs` constructor breaks its parameter list at a different point than a 100-column limit would. The `submit` lambda in `renderThumbnails` and the queued `invokeMethod` lambda inside it run past that width. `cancelThumbnails` is a whole function squeezed onto one line. The other files have the same habits: single-line `for` and `if` bodies, long `connect` calls, specifiers flush with `class`, and trailing comments that don't line up.

The cause is that nothing enforces a style, so each author's habits ended up in the code. I'd rather let a formatter settle this than fix it by hand. Hand edits would drift again, and a tool gives the same result every time it runs. The rules I'm applying can be read from the target layout. The column limit is 100. A controlled statement of an `if` or `for` goes on its own line. Out-of-class function bodies are always expanded. Short in-class member functions such as `setFolderPicker` stay on one line, and only `setThumbnailRenderer`, which overflows, wraps. Access specifiers and `Q_SIGNALS` sit two columns in, and consecutive trailing comments are aligned.

I'm not adding braces to the single-statement `if` bodies. The task is only to change layout, not to rewrite code. Adding braces would touch meaning-bearing tokens and make the result harder to check as a pure whitespace change. Lambda capture lists are split before the last capture, as in `renderer](const std::shared_ptr<void>& token)` and `rotator](...) mutable`. That looks a little odd, but it is what the formatter produces, and fixing it by hand would defeat the point. The `--rotations_ == 0` check and the `Q_EMIT rotationsFinished()` it guards stay exactly as they are. Only their line placement moves.

Apart from the C++ sources, the layout rules probably need to live in a shared configuration at the project root, so that everyone's editor and any check produce the same output. That still needs a look, along with whether a CI step should reject unformatted code. All touched sources should be reformatted together, so there is no window where half the tree follows the old style.

There is no new behaviour for a test to cover. What matters is that nothing changed apart from whitespace and line breaks. A whitespace-insensitive comparison of the tokens before and after should come out identical. The project should build, and the existing tests for thumbnail rendering, rotation and the `rotationsFinished` signal should pass unchanged. Running the formatter again over the result should produce no further differences.